When a session runs on the simulated observatory, only the LX200 mount link is simulated. The relay interfaces and the long-exposure camera lines still go to the real Linux port I/O, so the relays and long exposures can't be exercised in a simulator run. These lines should reach the simulated observatory, wired the way the preferences describe.

Today ConnectTelescope builds a LinuxPortIo from the serial devices and hands it straight to Mount. Everything the mount layer writes to port lines therefore goes to the real hardware, even after StartSimulatedSession has connected the simulated mount. The Mount holds that reference for its whole life, so swapping it out later isn't possible. I could build Mount differently when a simulation is planned, but the simulator is created lazily and the session decides late. Instead I'll put a PortSwitch between them. It wraps portIo_ by default and is what Mount receives. A new Program::UseSimulatedPorts retargets the switch at the simulator's SimPort.

The SimPort has to know how the relay boxes are wired. I give it a Wiring callback that reads RelayWiringFromPreferences from TFRM_Pref on every call, so later preference edits still apply. It captures pref by reference, which is fine because the window outlives the session. StartSimulatedSession calls it before ConnectMount. One ordering question needs a look: portSwitch_ must already exist when UseSimulatedPorts runs, so ConnectTelescope probably has to have run first. A test should check that after the switch, relay and exposure-line writes reach the SimPort with the preference wiring, and not LinuxPortIo.